Text in the western collation can only be ordered today by calling the language comparison on two strings at a time. That is fine for sorting in memory, but it does not help where the engine orders plain bytes, such as index keys. Language-ordered columns therefore cannot be indexed so that a byte-wise compare agrees with the language order. I want a way to turn a string into a fixed-length byte key of a chosen character width, with case optionally ignored. Two such keys compared byte by byte should order the same way the language comparison orders the strings, at least up to that width.

The collation tables already hold what I need. `lower` and `upper` fold case. `primary` gives each byte a 16-bit weight: the class (symbol, digit, letter) sits in the high bits, and letters carry their base letter doubled plus one for the ligature-like forms æ, œ and ß. `CompareLanguage` walks two strings using these tables and falls back to finer levels when the primary weights tie. None of this produces a standalone representation that can be compared as bytes, so I have to build one.

A 16-bit weight per character would double the primary part for no gain. There are only about 190 distinct primary weights, so I can rank them once in the `Tables` constructor. I sort a copy of `primary`, deduplicate it, and give each byte its `lower_bound` position plus one. This keeps the order and fits in a byte. Starting ranks at 1 leaves 0 free for padding, so a shorter string sorts before any longer string that extends it, which is what a prefix should do. If the count of distinct weights ever grows past 255 this breaks quietly. The comment records the bound, and an assertion may be worth adding.

The key is laid out level by level, so all primary differences dominate. First come `chars` bytes of primary rank, then `chars` bytes of accent level using the case-folded byte from `lower`. Unless case is ignored, a bitfield of `(chars + 7) / 8` bytes follows, with one bit per position set when the byte is uppercase. Because the bits are ordered from the top, lowercase sorts before uppercase at the first difference. I still need to check that these secondary and tertiary levels tie-break the same way `CompareLanguage` does, including its direction on case. The tail of that function returns -1 when `la` is set, and that should line up. The length function gives callers the buffer size, and the whole buffer is zeroed first so padding and unused case bits are zero. Input longer than `chars` is truncated, so keys only agree with the full comparison up to that width. Callers building indexes will have to treat equal keys as possibly unequal strings.

The header needs both declarations, and the index code that wants to use them needs wiring up elsewhere. While I am in the constructor I also split the dense one-line if/else chain and the long `primary` assignment for readability, without changing their logic.

Tests should compare `memcmp` of keys against the sign of `CompareLanguage` across many string pairs, with and without case, including accented letters, ß, digits against letters, and prefixes. They should also cover truncation at exactly `chars`, an empty string, and a check that ranks are distinct for distinct weights and never zero.